Setting the drawing as the desktop wallpaper freezes the window, sometimes for seconds, while the desktop's tools answer. Closing the window during that wait also hangs. The interface should stay responsive while the wallpaper is set, and a close should end a pending request promptly.

Today showAsWallpaper is called straight from the menu handler on the interface thread. On Linux it runs desktop tools through QProcess and waits up to 10 s for each to answer, so the window blocks for that whole time. The menu handler will move the work to a worker thread. That worker cannot be abandoned when the window closes, so the request needs a way to be told to stop. I add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers still compile. In the header comment I state that the call can take seconds and belongs off the interface thread.

I pass a pointer rather than a callback or a QObject because the Linux helper `run` only needs to check a flag between short waits. It can keep the flag in a thread_local for the length of one request, polling every 100 ms within the same 10 s limit. The Windows version writes to the registry, so it takes the parameter and ignores it. A test should pin down that the request is running right after the click and that it finishes with a done signal.